Whether a controller window is linked is still read from its left-pane tree view, a display widget, instead of from the window's controller session. Tests that disconnect, reconnect or suspend the machine should ask the session, so they check the real link state and keep working as the panes are rebuilt or reworked.

In this test, the connect/disconnect checks call child->GetTreeView()->IsConnected(). The same goes for the assertion after the WM_POWERBROADCAST suspend message. That makes the tree view, a UI pane, the authority on the link. The link state probably belongs to the window's controller session now, reachable through child->Session(). Other tests are moving the same way: the simulator test holds a const CControllerSession*, and the transport tests call child->Session()->IsConnected(). So I will switch each of these calls to child->Session()->IsConnected() and keep the assertions themselves unchanged. The right pane and the button are fetched again after IDM_CONNECT because the panes are built anew. A session pointer taken from the child frame should be fine to call right after the command.

This file probably needs the session header included, as the other test files now include it. I still need to check whether it already comes in through a support header. The test should keep pinning down the same things: disconnect leaves no link and the user-name button disabled, connect restores the link, and the suspend broadcast drops it.